Desktop-app detection and the messages that go with it break when paths hold non-ASCII characters, such as a Chinese user name in the local data folder or an AppImage saved under a Chinese file name. On Windows, paths get turned into and built from text through the narrow system code page. Paths that reach the user, or get matched against the installed-app list, should keep their UTF-8 text intact so that matching works and messages stay readable.

The file does three things where this goes wrong. InstalledAppStarting compares `app.program`, a filesystem path, against the `program` string by building an implicit path from a std::string. ClaudeDesktopTarget returns `exe.string()` for the claude.exe it finds under LocalData. The AppImage branch of OpenDesktopUninstall puts `app->program.string()` into a Chinese error message. On Windows, both the implicit construction and `.string()` go through the ANSI code page, not UTF-8. So a user folder with Chinese characters can give mojibake or fail the comparison, and the message text gets garbled.

The sibling files are moving to the helpers in core/path.h, `core::PathFromUtf8` and `core::Utf8`, so I'll include that header and use the same two helpers here rather than add per-call conversions. I'll convert `program` to a path once, before the loop, and compare paths to paths. That keeps the comparison on the path type, not on strings that differ by platform. The empty-program early return stays as it is. Tests should use a fake LocalData path and a fake installed-app list with non-ASCII names. They should check that the returned target string round-trips as UTF-8, that an installed app whose program has a Chinese name still matches, and that the AppImage error message contains the exact UTF-8 file name.